When the idle page gets the "chatsdone" message more than once for the same folder choice, it opens a second session tab for that folder. Picking a folder should open exactly one session tab. A repeated or late "chatsdone" should only reset the page and open nothing.

In TIdlePage::HandleIdleMessage, the kMsgChatsDone branch defers a lambda. That lambda hides FIdleBrowser, calls FHost.OpenSession(FIdleWorkDir) and then runs kReset. FIdleWorkDir is never cleared, so each "chatsdone" that arrives reopens the same folder. That folder may also be empty, and OpenSession gets called anyway. My fix is for the lambda to take the folder out with std::exchange, which leaves FIdleWorkDir empty. It opens a session only when what it took is non-empty, and it calls Run(kReset) either way. A separate "already opened" flag would also work, but it would be one more piece of state to keep in sync, whereas an empty work dir already means "nothing chosen". For std::exchange I need to include <utility>.

A test should send "chatsdone" twice after one folder choice. It should check that exactly one session opens and that the page still resets both times. It should also check that "chatsdone" with no folder chosen opens nothing. I still need to look at whether anything else reads FIdleWorkDir after this point and expects the old value to still be there.